When the uninstaller's first run launches the second stage, the check that the parent process is the copied uninstaller sometimes fails. One path may use short 8.3 names and the other long names, so the same file is not recognised. The handoff should work however the first run was started.

StartedByFirstRun reads the parent's image name with QueryFullProcessImageNameA. It compares that name, after FullPath, with FullPath of kUninstallerFile joined onto the folder, using SamePath. FullPath probably only makes a path absolute and tidies it up. It does not turn 8.3 components into long names. So "C:\PROGRA~1\..." and "C:\Program Files\..." differ even though they name the same file. Which form we get depends on how the first run was launched, for example from a short-named temp path.

I will expand both sides with GetLongPathNameA before calling SamePath. If the call fails, returns zero, or needs a buffer bigger than ours, I keep the path as it was, so the result is no worse than today. Comparing file identity through handles would be more exact, but it is more code than this check needs. A test should launch the first run through a short-name path and check that the parent is recognised. It should also check that an unrelated parent is still rejected.